The worksheet PDF always draws the main window's Stabdiagramm, even while the classroom window shows another view such as the Verteilungsfunktion or a histogram with the normal curve. The worksheet should take the view the teacher sees, and stabplot-export's view options should apply to it too.

The header comment describes the options of stabplot-export that draw a classroom view (--view, --theme, --normal-curve, --mark, --compare, --value-axis) as replacing only "the main window's chart". On the GUI side, the chart menu's "Arbeitsblatt (PDF)" likewise ignores the open Tafelansicht. I give the menu a source for the worksheet's view, an optional TBoardView set through SetWorksheetView. It yields the classroom window's view while that window is open, and nothing (or no source at all) means the plain Stabdiagramm. Asking the window at save time is better than copying its view into the menu on every change, because closing it needs no bookkeeping. The export reader's options now cover the worksheet's chart as well, so I widen this comment to say "as the picture or as the worksheet's chart". The export path itself still needs checking to confirm it passes the view on.

A test should save worksheets while the window shows the Verteilungsfunktion and look for "F(k)", with the table's "0,6080" still present. Then it switches to a histogram with the normal curve and a comparison B(20;0,5) and looks for those parts. After the window closes, "F(k)", the approximation and the comparison must be gone, while the table's "0,6080" stays.